The Undo and Redo menu items should always describe the active document's history and nothing else. Today every open document's history signals the main window directly, so it is hard to be sure the menu tracks only the active label. Closing the window also needs delicate per-document cleanup to keep histories from calling into a half-destroyed window. Switching, editing and closing documents should keep Undo/Redo correct, and shutdown should stay clean.

Right now LoadNewDoc connects each new document's QUndoStack to refreshUndoMenu through five signals: indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. The subWindowActivated handler calls refreshUndoMenu itself, and the destructor walks documents() to disconnect every history from this window. So edits in a background document still trigger refreshes, and correctness depends on that manual teardown. Qt already has a QUndoGroup, which tracks one active stack and forwards only that stack's changes. I'll make it a plain member, m_histories, add each document's history to it, and connect the group's canUndo, canRedo, undoText and redoText signals to refreshUndoMenu. I drop indexChanged, on the assumption that the four remaining signals cover what the menu shows; that needs checking against refreshUndoMenu.

A new helper, followActiveHistory, sets the active stack from activeDocument(), or null when none is active. The activation handler and documentActivated both call it. Because it is a member rather than a child, it is destroyed before the MDI children, so the per-history disconnects in the destructor can go. Tests should cover switching documents, editing a background document, closing the last document, and a clean shutdown with documents open.